The map document keeps a separate object count alongside its object list, and every writer must remember to update both. Tests, generators and loaders set it by hand, and readers clamp against the list size. The count should always match the object list, so they can never disagree.

Today MapDoc carries a stored objCount field next to objs. The reader sets it before reading the objects, test fixtures and generators assign it by hand, and readers defend against drift: the overlay's draw takes the minimum of objCount and objs.size(), savemap clamps the count into 0..objs.size(), and the panel's selectedObject checks both bounds. That duplication exists only because the two can disagree. I am making the count derived from objs, so callers read objCount() and no one can set it. The other option is keeping the field and adding asserts. That would leave every writer responsible for it.

In this overlay file the change is mechanical. The early return and the min with objs.size() now call the accessor. The min becomes redundant, but I leave it as it is. The other callers, such as the panel, the JSON dump, prefab insertion and savemap, switch to the accessor too. The spots that assigned the field drop that line. Mutable view access probably moves to a separate view-state type, and bulk edits go through a replace-map path. A test should pin down that a document built only from objs reports the matching count, including 1 and 3 objects.